The robot folder mixes the connection code and its widgets with unrelated pieces like the joystick support, which makes it hard to tell what belongs to the robot link. Connection-related code should be grouped under one place, controller code under another, and every includer should keep building.

Right now ComCenter sits directly under robot/, and the connection widgets (DorvanLink, FrequencyDisplay, InfoDialog, IpAddressInput, IpComboBox, WifiStatus, RobotConnection) sit under robot/widgets. JoystickWin32 sits directly under robot/ as well. I am moving the link pieces under robot/link, with the widgets in robot/link/widgets, and the joystick under robot/controllers. This is a pure relocation, so there is no behavior change. Each file that includes these headers has to be updated, including this test, which exercises the widgets against the simulated robot and renders each window to a PNG. The moved widget sources, such as IpComboBox, also need their own include lines pointed at the new paths.

In this test I only swap the six widget includes to robot/link/widgets. I keep them sorted, so they now come before robot/tests/robot_helper.h. A compatibility forwarding header at the old paths would keep the clutter I am trying to remove, so I rewrite the paths outright. The build files probably list sources by path and still need a look. After the move I should search for any leftover "robot/widgets/" or "robot/ComCenter.h" includes. A successful build plus this unchanged test passing is what confirms the move.